The end-to-end message test stops short of the real road. After "Correspondre" encrypts a message, the sending window now opens and takes the message over, and the test does not account for it. The test also never sends anything: it checks only that a message is queued and that the Expédition button is enabled. The test should go all the way. It should queue the message through the sending window, then press Expédition and have a relay actually receive it. Afterwards the queue should be empty, the sent log should hold one entry, and the information line and the button should reflect that.

Today the road test scripts the writing window, answers "no" to the save prompt, and triggers MenuTexteClick. It then asserts one FormRedac run, one queued outgoing message on disk, the "still to send" information text, an enabled Expédition button, and that ctx.busy is clear. FormSmtp used to be an empty dialog taking only ctx and a parent. It is now a real modal window built with a MailState, and it appears once encryption finishes. Under the scripted modal runner, an unexpected dialog would probably either fail the test or sit unanswered, so the test has to say what the user does there.

For the first visit I answer with PlusTardClick. That is the natural "queue it for later" choice, and it keeps the existing assertions meaningful: the queue still holds one message and the information line stays the same. I also assert FormSmtp ran exactly once, so a later change that skips or doubles the window shows up.

The new second half is the part that matters. Rather than mocking the SMTP client, I use the ScriptedServer on loopback, as the new mail-window tests do. I point ctx.settings.smtpServer at 127.0.0.1 with the server's port. The script mirrors a plain relay conversation: greeting, hello, RSET, sender, recipient, DATA with its 354, the data block, 250, then QUIT and 221. Exact lines are pinned only for RSET, DATA and QUIT. The hello, MAIL and RCPT lines are left loose so the test does not restate address formatting. In the second FormSmtp visit I click MaintenantClick and wait with RunUntil for Sending() to go false. Then I process pending events once so the completion handlers settle, and close with AnnulerClick.

The edge case to watch is failure reporting. If the relay records a failure, the message should show it, so I print Failures().front() alongside the emptiness check. If the script is short, Taken(0).size() catches it. I expect seven taken items, and the sixth should be the data block carrying the "X-Mailer: QuarnelSys" header, which proves the MIME builder actually ran.

Afterwards the test should pin down the state: the outgoing queue is empty and the sent log has one entry. The information line should read "Les messages chiffrés ont été envoyés." and Expédition should be disabled again. The includes for event_loop.h, form_smtp.h and scripted_server.h need adding. Other callers of the FormSmtp constructor probably need the new MailState argument as well, so that still needs a look.